Today a concat with a fused activation that doActivation cannot compute (such as code 3, PReLU) is created as a valid op and only fails at forward time, with -1 and a log message. The op should be refused when it is created instead, as other fp32 kernels with fused activations are, so a bad model is caught before it runs.

ConcatCPUFP32 currently inherits ConcatCPU's constructor. Its forward joins the inputs, runs doActivation in place, and returns activationComputes(activation_) ? 0 : -1. An unsupported code therefore produces a logged message and a failed forward, but only after the output has been written. ActivationCPUFP32 works the same way. The fix for both is an explicit constructor that forwards to the base and then sets valid_ = valid_ && fusedActivationComputes(activation_). That helper accepts 0 and the computed codes and logs doActivation's own message for anything else. Code 0 has to stay valid, because forward returns early when activation_ == 0.

After that change, forward can simply return 0 once doActivation has run. The header comments need updating: the constructor note says the op is invalid for an activation doActivation does not compute, and the forward note drops that failure case. The PReLU case comes out of the ForwardsThatFail test and gets its own check. That check should assert the op is invalid at creation and that "Prelu_c data is nullptr" is logged exactly once.